Reads of the flash still trust the line too little in some places and too much in others. A backup that hears a reply too many after its last block throws away everything and reads the whole image again, up to three times. Verify never checks that the line has gone quiet, so a reply the device sent twice can pass as a real difference, or go unnoticed. Compare, verify and backup should all read the same careful way: settle the line, re-read only the blocks in doubt, and decide on the settled bytes. The time estimate should include this settling.

Today every read goes through ReadOne and then ReadInStep. A block is accepted if the link says it is in step. Otherwise it is read again, up to three rounds, until two readings agree. A failed read gets one more try. On top of that, each pass handles a reply too many in its own way. Read runs the whole backup up to ReadPasses times and calls ConfirmQuiet after the last block. If the line is not quiet, it starts over from the first byte. Compare calls ConfirmQuiet once after its last read and, if that fails, marks every page for erase. VerifyBlocks never listens for a trailing reply at all. So a duplicated reply costs a backup a full re-read, while a verify can stop on a mismatch that was only a shifted answer. The confirmQuiet switch only adds another special case.

I want one reader that every pass shares, built as a ReadPass over the link and block size. It reads a span in pieces and hands each piece to a callback that can stop it early. Probably it chooses lengths that differ from the requests just before, so a late answer can be told apart. Settle() then listens for quiet and re-reads whatever is still in doubt, and Bytes() returns the settled contents. With that in place, ReadInStep, ReadOne, ReadOnce, ReadPasses and SetConfirmQuiet can all go. Retrying inside each block, or retrying each whole pass, would keep the work spread over three places. It would also keep paying for full re-reads when only one block is in doubt.

Each pass then gets a two-step shape. Compare still reads each page from its start, first a ProbeBytes probe, and stops at the first piece that differs. The keep-or-erase decision now waits until after Settle and uses Bytes(page, ...) compared with PageImage(page). If settling fails without losing the port, no page counts as unchanged, so every page is rewritten as before. Losing the port is a failure. PageImage has to cut the page at the top of the 32-bit address space, as PageHolds did. When there are no pages, compareConfirmed stays false and Settle is skipped.

Verify reads runs of neighbouring blocks through ReadRuns. As the bytes arrive it drives progress and the Done map, and stops at the first difference when no difference list is wanted. After Settle, the settled bytes alone decide. If settling clears up an apparent difference, the outer loop starts a fresh pass from where the reading stopped. Read becomes a single pass: it reports each piece, stops on a cancel, settles, and only then fills out. The old check for a short block is left to the reader.

The long-frame bookkeeping moves into NoteReads. Every earlier read of a pass that was longer than DefaultBlockSize counts as taken. lastRefused looks at the last read, the result and whether a long read was taken before, so a loader that refuses long frames is still recognised. In the planner, PlanBlocks needs firstBlockLast so the first block gets its own verify pass. EstimateMs should count verifyReads per pass and add ConfirmQuietMs for the last read of each pass, instead of counting verifyFrames. The header loses the old members and declares the new helpers.

Tests should cover several cases. A duplicated reply in the middle of a backup gives the right bytes without a second full read. A stale reply seen during verify does not end in a false mismatch, and the verify carries on. A line that will not settle during compare sends every page to erase. A lost port in any pass is reported against a sensible block. Cancelling during verify or backup still stops cleanly. A long first read that gets no reply sets lastRefused. The estimate includes the quiet time for each verify pass, including the separate pass for the first block.